One assertion in the generic-name search test runs onto a single line that is longer than the rest of the file and the formatter's column limit. It should be wrapped the same way as the nearby multi-line QCOMPARE calls, so formatting checks pass and the test reads consistently.

In the generic-name mode test, the second QCOMPARE puts the whole call on one line. That call is keysOf(Fixture::rows(f.search(SearchEngine::GenericNameMode, "ス"))) compared against QStringList{"アスピリン"}. Two lines below, a similar comparison is already split, with the expected value on a continuation line aligned under the first argument. The single-line version probably goes past the column limit the project's formatter enforces, and it does not match the style around it.

I will break the call after the first argument and align the expected QStringList under it, following the neighbouring assertion. This is only a layout change. The search call, the "ス" query and the expected key stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched, which confirms the wrap matches the configured style.